The engine-launch test overrides VORLO_HOME around the call that starts the engine by saving, setting and restoring the variable by hand. That is duplicated, error-prone bookkeeping. The override should be scoped to the launch call, with the prior value or absence restored afterwards.

The StartEngine test needs its own environment to have VORLO_HOME pointing at /nonexistent while it starts the engine, so it can confirm the variable stays behind. Right now it reads the old value with std::getenv, wraps it in an optional, calls setenv, calls start(home), and then either restores the saved value or unsets the variable. The shared test support already has a ScopedEnv helper that does the same save-and-restore in its destructor, and the client route tests are moving to it. So I can drop the hand-rolled version here. If start were ever to throw, the manual code would skip the restore, and the destructor would not.

I want the override to cover only the launch, not the whole test. I'll put it in an immediately invoked lambda that creates a ScopedEnv, sets VORLO_HOME, and returns start(home). Restoration then happens before the leaked descriptor is closed and before the assertions run, just as before. The helper's comment says the environment should only change while none of the test's own threads that read it are running. A scope this narrow fits that. The test must still check that the launch file shows the engine got its arguments and that VORLO_HOME did not reach it.